The statistics window's summary table shows the nominal value for each operation, section and calculation, but not the tolerance limits it was judged against. A reader who sees a Cp, Cpk or out-of-tolerance share must look the limits up elsewhere to make sense of them. The summary table should also show the upper and lower limit for every row, formatted the same way as the nominal, so each line can be read on its own.

In frmStatistics, grdSummary_ is built as a QTableWidget with 10 columns, the last one being "Nominal". ShowSummary fills each row from a list of cell strings, where the nominal comes from FigureText(row.limits.nominal, 5), and every column from index 3 on is right-aligned. Since row.limits already carries upper and lower next to nominal, I only need to show them. I'll add two columns after Nominal, "Upper limit" and "Lower limit", and format them with FigureText at 5 digits like the nominal so the three numbers line up. Putting them last keeps the existing column indices unchanged. Anything else that reads columns by position, such as the CSV export or print, probably needs a look to see whether it picks up the new columns or assumes ten.

The constructor has to ask for 12 columns to match the longer header list. The fill loop runs over cells.size(), so it adjusts on its own, and k >= 3 right-aligns the new numeric columns. Before, I had setStretchLastSection(true), which made Nominal take the spare width. With two narrow numeric columns at the end, stretching "Lower limit" would look odd, so I'll drop the stretch. How FigureText shows a missing or one-sided limit should be checked. A test should check the 12 headers in order and that a row shows upper and lower at the same precision as the nominal.